On a desktop where the user has turned animations off in GNOME settings, the phrase card and lookup window can still animate the first time they appear. The motion preference is read asynchronously through the desktop portal, so early animations run before the answer arrives. Later changes to the setting also appear not to take effect while the app is running. The app should honour the user's reduced-motion choice from the very first animation. A slow or missing portal must not block anything for long, and tests should be able to rely on a settled answer.

Right now `ReduceMotion::askPortal` connects to the portal's `SettingChanged` signal and sends an async `Read` for the GNOME animations key. Until that reply lands, `m_gnomeAnimationsOff` is false, so `enabled()` reports motion on and the first card animation plays. The async call uses the default D-Bus timeout, so a portal that hangs leaves us uncertain for a long time. On an error reply the lambda returns early, so nothing marks the question as settled. The signal connection uses a typed slot signature, `(QString, QString, QDBusVariant)`. The portal sends the value as a variant, and the typed slot probably never matches how QtDBus delivers it, so live changes are likely dropped without notice.

I want to track an `m_portalPending` flag. It is set just before the call, and `enabled()` treats a pending portal as reduced motion. If we are unsure, staying still is the better failure than animating against the user's wishes. The call gets an explicit `portalTimeoutMs` so the pending window is bounded. The finish handler always clears the flag. It treats an error or a non-bool the same way, which leaves the setting as it was. It also emits `portalAnswered` so callers can react. I considered blocking on a sync read instead, but that would stall window creation on a slow bus. For the signal, taking the raw `QDBusMessage` and checking `arguments.size() == 3` along with the group and key is sturdier. `unwrap` then handles the nested variant.

The callers must trigger `ReduceMotion::instance()` early. That means `CardPanel`'s constructor and `PhraseLookupWindow::createWindow`, so the question goes out before anything animates. This needs a public `portalPending()` accessor and the new signal in the header. Tests that assert animated behaviour now have to wait with `QTRY_VERIFY(!portalPending())` in `init`. Otherwise a real desktop portal would make the first test see reduced motion. A test should pin down that `enabled()` is true while the read is pending and false again after an error or a timeout.